When rules are learned from data and inconsistent rules are then merged, the merge runs on the finished rule base, so the base first evaluates the meanings of rules that are about to be discarded. I want the learning path to merge on its own rule list before the base is built, so meanings are evaluated once. For that to be acceptable, its merged consequent ("about x") must be exactly the text the rule base's own merge writes for the same group: the same mean of typical values, the same context scaling and the same formatting.

Today `CRuleBase::mergeInconsistentRules` does the whole consequent computation inline. For each group from `findIdenticalRules(1)` it marks every member as not kept. It parses each member's succedent text with `str2lingTerm` and takes `getTypicalValue`, negated when `m_sign` is -1. It averages these over the group and maps the mean into the context. In the symmetric case that is `high * mean`; otherwise it is `low + (high - low) * mean`. The result is written with `about_text`, which uses `to_chars` so the locale never affects the digits. All of this is private to this file, so the learning code cannot produce the same text.

I could copy the arithmetic into the learning code, but two copies of the mean, the sign rule and the formatting would drift apart, and then "merge before the base" would no longer equal "merge in the base". A bare free function taking settings and a list of texts would share the logic. However, learned rules reuse a small set of texts, and each call would parse them all again. So I will add a small class, `MergedConsequent`, in `norva::fuzzy` and declare it in a new `rule_merging.h`. It holds a reference to the succedent's `CLinguisticSettings` and a cache from text to signed typical value. Its call operator takes the group's texts and returns the "about" text. The base merge then only collects `getSucExpression(0, r)` pointers into a reused vector and hands them over. The antecedent copying from the group's last member and the index insertion stay as they are. The learning file includes the new header.

Some details need care. The cache key is the text. Equal texts always parse to the same term, so caching by text cannot change a result. The `const char*` pointers from `getSucExpression` only need to live for one call, because I consume them right away and store nothing but the key. The mean divides by `texts.size()`, so an empty group would divide by zero. Groups from `findIdenticalRules` should have members, but the learning side must also never pass an empty list. Reading `contextLow`/`contextHigh` on each call rather than once per merge is harmless, since the settings do not change during a merge.

Moving things into the namespace has knock-on effects. The anonymous namespace now sits inside `norva::fuzzy`, so `GroupsDeleter` can call `delete_rule_groups` unqualified. The member function at global scope then has to name it as `norva::fuzzy::GroupsDeleter`. `about_text` must stay defined before the class uses it. I am dropping the `<string>` and `<vector>` includes here on the assumption that the new header brings them in, since its interface uses both. The header also needs the settings type, and I still need to check that it includes that.

Tests should pin down that `mergeInconsistentRules` produces identical rule texts to before. That covers a symmetric and a non-symmetric succedent, a negatively signed term, and a group whose mean gives a large or non-integer value, to check the `to_chars` formatting. A second test should show that merging the learned list before the base gives the same rules as building the base and then calling `mergeInconsistentRules`.